Tests swap out behaviour here through process-wide hooks. One hook sets what OpenDataFile runs when it changes data drive. Another sets what the main window does to open a table window. Forgetting to reset a hook leaks into later tests, and the state is hidden and global. The wanted outcome is that each caller supplies this behaviour explicitly, per call or per window, so tests stay isolated and no global hook is left.

Right now OpenDataFile builds a local lambda that calls a file-scope std::function, g_reinitForTest, if one is set, and otherwise calls ReinitialiseForDataDrive. Tests install the hook through setDataDriveReinitForTest, and the ReinitCounter fixture has to clear it in its destructor. frmMain::openTableWindow has the same pattern through the static setTableWindowOpenerForTest. frmAvail probably has a matching modal handler hook too, since the grid view tests clear it in TearDown. Each of these is hidden mutable state that outlives a single test. I want to remove these hooks and pass the behaviour in directly.

For OpenDataFile I add a changeDrive parameter, a const std::function<void()>&, and call it where the drive changes. Production callers still need a look, and they should probably pass ReinitialiseForDataDrive. A default argument would keep a hidden fallback, so I leave it out. ReinitCounter then returns a lambda instead of installing one, and every OpenDataFile call in the tests passes reinit.changeDrive(). For frmMain the opener becomes a member, m_tableWindowOpener, with a setter on the instance. The main window test then has to create m_main before it sets the opener. For frmAvail, the prompt appears to go through the dialog provider's runModal, which tests script with expectWindow. So the AnswerOK stub needs a failing runModal. The tests should check that the drive sequence D, E, F is still recorded, and that a fixture does not need any teardown to reset hooks.